The document print preview's toolbar runs past a narrow window (a small screen, or larger characters), and Qt puts its last buttons, Print and Page setup among them, behind the "»" overflow. Those commands must stay in view whatever the width.

Today the report preview already moves Print and its own 另存为 PDF to the head of the toolbar. It finds the action by its translated text, takes the first action, inserts both before it and adds a separator. The document window's QPrintPreviewDialog does none of this. Its Print and Page setup sit at the end, so when the toolbar is wider than the dialog they go behind "»". Rather than copying that loop into DocumentWindow, I am declaring two helpers in the ScreenFit header. toolBarAction finds an action by text. leadToolBar moves the given actions to the front, in their order, then adds a separator.

The helper has to skip null actions, because a translation may not match. It must anchor on the first action that is not itself being moved, since inserting before an action in the list would misplace things. It adds a separator only if something moved and an anchor exists. ReportPreview then uses both helpers. The test should narrow the preview to half the toolbar's size hint and check that Print and Page setup buttons are visible and inside the toolbar's rect.